The strict JSON parser builds a fresh std::string for every string and object name, then copies it again into the result. That adds allocation cost on large documents. Strings and names should be read without those extra copies. The parsed values must stay exactly the same, including escaped and non-ASCII names and values read one after another.

Right now scanRestOfString fills a std::string. The fast path assigns the raw bytes, and escaped or non-ASCII text goes through scanEscapedString. scanValue then moves that string into a Value, and scanRestOfObject moves the key into try_emplace. My plan is for scanRestOfString to hand back a std::string_view instead. For plain ASCII it points into m_text. Otherwise it points into one member buffer that is cleared and reused. The object name is then built once, in place, with piecewise emplace. The risk is that the next escaped string overwrites the buffer the name's view points to. So the entry has to be created before the value is scanned. That also means a repeated name must still overwrite the existing entry's value rather than be ignored.

Array elements can be scanned straight into m_elements.emplace_back(). Nested arrays and objects are the exception: they push onto that same scratch vector while being read, which could invalidate the reference, so they still get read aside first. The test should combine escaped names, a duplicate escaped name whose later value wins, a raw UTF-8 name, and escaped values inside a nested array. Together these check that no name or value is clobbered when the shared buffer is reused. The lenient reader gets the same treatment and a matching test.